When the known-document test for PdfReader fails, the failure message prints the extracted text through an overly elaborate quoting helper that escapes both newlines and double quotes and wraps the output in quotes. Simplify this so the message still shows line breaks visibly on one line, with less code to maintain.

In ExactTextOfKnownDocuments, each case runs PdfReader::forNaming and PdfReader::forIndex and compares the results with EXPECT_EQ. On a mismatch it appends c.what plus the text through a `quoted` lambda. That lambda walks every QChar, turns '\n' into "\\n" and '"' into "\\\"", builds a fresh QString one piece at a time, and the stream then wraps the result in literal quote marks. The only thing that really helps a developer read a mismatch is seeing where the line breaks are. The quote escaping and the surrounding quotes add little, since this is a diagnostic message and not source to paste back in.

I replace it with a short lambda, `oneLine`, that takes the QString by value, calls replace(u'\n', u"\\n") and converts the result to std::string. I add a one-line comment saying what it is for. Both EXPECT_EQ messages then print c.what, a newline, and the one-line text, with no surrounding quotes. Only the failure output changes. The assertions stay the same, so no other test changes are needed.